The controls library has no timer component. A form built in the designer or read from a stream has no way to get a periodic event. Users want the classic non-visual timer on forms, with these published properties: Enabled, Interval in milliseconds (0 stops it) and OnTimer. It should register with the other controls. It must fire only at run time, never in the designer and never while its form is still being read.

Today this header only declares TPanel, and no component fires on a schedule. The core already has a timer queue that Timers() gives access to, with Schedule and Cancel, so the new component should sit on that queue and not bring in its own clock. It is non-visual, so it derives from TComponent, not TCustomControl. It stores a queue id, and zero means nothing is scheduled, so Running() can simply test that id. A single private UpdateTimer cancels any pending id and then schedules again only when Enabled, Interval is nonzero, and the component is neither designing nor loading. SetEnabled and SetInterval return early when the value is unchanged. Otherwise they call it, so a real change restarts the count.

The constructor calls UpdateTimer. At that point the component is probably not yet loading or designing. Property setters during streaming see IsLoading and stay quiet, and Loaded then starts the timer once. The destructor must cancel the id, because the callback captures this. The class info needs Enabled with a default of true and Interval with a default of 1000, so streams omit those values. RegisterControls must list TTimer. A test should check that Running() is false while designing, while loading, and with Interval 0. It should check that it turns true after Loaded, and that OnTimer fires from the queue.